Writing a package or unpacked file over an existing output has problems. The replacement loses the old file's permission bits. It also replaces files the owner made read-only. If the target is a folder, device or FIFO, the rename may remove or clobber it. When the folder itself refuses new files, the message is a vague "cannot create". Existing outputs should keep their mode, and odd or protected targets should be refused up front with clear messages.

Today ReplacingFile's constructor goes straight to creating a temporary sibling, retrying on name clashes. Commit flushes, closes and renames the temporary over the target. Nothing looks at the target beforehand. Because the temporary is a fresh file, it gets umask-default permissions, and a 0640 or 0755 output silently becomes something else. A target with no write permission is still replaced, because rename only needs rights on the folder. A folder or device at the target path is either clobbered or fails with an opaque code.

Before any temporary is made, I inspect the target once with a per-platform InspectTarget. It records whether the target exists, its attributes, and a refusal code: the tool's kIsAFolder or kNotARegularFile, or the errno from a write-access check. Any refusal throws before anything touches the disk. In Commit I copy the saved attributes onto the still-open temporary, so the new output keeps its mode. An absent target keeps the umask default. I also distinguish an access-denied failure when creating the temporary, through IsAccessDenied, so the error names the folder. Tests should cover mode preservation for several modes, umask for new files, write-protected outputs left untouched, and special-file targets.